Copying clips unchanged from one archive into another, for example when replacing some clips, is slower than it needs to be. Every copied clip is decoded in full just to learn its sample count, even when nothing reports that count. Copying should skip the decoding when no progress line needs the count, and the archive it writes must be byte-for-byte the same.

Today read_stored_clip inspects the clip, takes its block sizes and stored bytes, and then always decodes it to fill sample_count, because escapes and a spare nibble mean only decoding gives the length. The samples themselves are thrown away. So a plain copy reads every byte twice. I'll add a parameter that lets the caller skip the count, defaulting to counting so existing callers keep their behaviour. sample_count becomes an optional, reset on every read, so "not counted" is never mistaken for zero. replace_clips asks for the count only when progress.copied is set. I prefer this to dropping the count altogether, because the progress line still shows a copied clip's samples.

Consumers have to cope with a missing count. check_stored_clip reports value_or(0) in its clip_too_long error. ArchivePacker and PackSession stop passing the count to check_clip and check_next, since the block count already bounds a clip's length. summarise falls back to 0. A test should copy every clip with CountSamples::no, check that sample_count is empty, and check that the archive it writes equals the counted one byte for byte.